The encyclopedia build has no timeline. The viewer can open most document types, but a timeline of dated events is never built. Its entries are never written to the data directory, and the pictures for its pages are never made. The build should read the timeline from the source tables and check that its entries point at real documents. It should then write the timeline data next to the other data files and render the timeline's pictures into the media folder. This way a built disc carries a working timeline that the viewer can open.

Right now the build reads the documents and the themes and media trees from the sources. WriteEncyclopedia then writes the chains, full text, keyword files and tree files into the data directory and adds the disc images. After that, BuildEncyclopedia renders document pictures, slide pictures and effect sounds into cd1/media. No step reads or writes timeline data at all, so the viewer has nothing to show even if it learns the timeline document type.

I'll read the source file under sources/tables/timeline.txt and turn it into store::TimelineEvent records. Then I'll check those records against the known document idents before anything is written. A broken link should stop the build rather than ship a dead entry. WriteEncyclopedia gets the records as a new parameter and writes the timeline file beside the keyword and tree files, using the same data-path-with-slash style as the other store writers. I'm passing the records in rather than reading the source inside WriteEncyclopedia. That keeps all source reading and checking in BuildEncyclopedia, as already done for the trees. The timeline pictures go into media/bmp, next to where the other pictures are written.

Drawing the timeline pages renders text, and that needs the system's fonts. So the "build" command must also start a GUI application on the offscreen platform, as "print" already does. That is a change to main. The viewer side also needs a timeline view registered for the kTimeline type.

A test should build from sources that include a timeline and check three things. The timeline file must appear in the data directory. Its pictures must land in bmp. A timeline entry that names an unknown ident must make the build fail.